The "Export DB tables" action in the main window does almost nothing. It checks the tool right, asks the current tool page whether it may close, and frees the page. After that no export dialog ever appears. Administrators need this action to actually open the database table export wizard so they can export tables.

Right now acExportDbTablesExecute runs the usual guard. It returns early if CheckToolRight fails or ToolPageAgreesToClose refuses. Then it calls FreeToolPage and ends, so the user loses the current page and gets nothing back. The export wizard's header needs to be included in this file so the action can reach the wizard form. Its instance, ExportWizardDbTablesF, is created in the start page flow's CreateSecondaryForms through a CreateExportForms call with frmMain as owner, next to the other long-lived dialogs. The wizard is a modal dialog rather than a tool page, so I show it with ExecModal instead of building a page.

I test the pointer for null before dereferencing it. Secondary forms may not exist yet if the action fires early, or if creation failed. In that case the action quietly shows nothing rather than crash. A test should check three things: with rights and an agreeable page, the wizard opens modally; without rights it never opens; and a null form pointer does not fault.